The expected login frame for code "1234" is written out by hand inside this form test file. Other tests need the same frame, and keeping separate copies means they can quietly drift apart if the wire format changes. The frame should be defined once, in the shared test helpers, and every test should check against that one definition. Test behaviour must not change.

Right now this file defines kLogin1234 as a Bytes vector inside its anonymous namespace. ATypedCodeAcceptedComesBackFromTheKeyringAndIsInNoFile uses it twice. First, sent(kLogin1234) checks that typing "1234" produced the login frame. Second, after the restart, EXPECT_EQ compares wire().front() against it. The helpers already live in a test namespace; readSecret is called as test::readSecret. So the natural home for the frame is that same namespace, and this file should refer to it as test::kLogin1234. Its type must stay the same vector of uint8_t, or the EXPECT_EQ against wire().front() will stop compiling or compare the wrong thing.

I am dropping the local definition instead of leaving it beside the shared one. Two copies would only bring back the drift problem, and whether an unqualified name resolves would depend on using-declarations. In the shared header the constant has to be defined so that several test files can include it without one-definition-rule clashes, probably as an inline const. Any other test that spells out the same bytes should switch to the shared value too; I still need to check the later tests in this file, such as the older-plain-code one, for further uses. No new test is needed. The existing assertions should pass unchanged, and that shows the shared bytes match the ones that were inlined here.